Validating a page with a large embedded style block is slow, because each pass of the HTML validator normalises and lays out the block from scratch. This happens even when the text it meets is exactly what the previous pass in the same run wrote into the page. I want such a block, once its layout has settled, to be taken as it stands on the next pass. Offsets in error messages must still point at the text the user wrote. Sheets edited on their own, and blocks left unformatted (the marker, Shift+F10, inline data images), must behave as they do today.

Today, unless it finds the voice-family hack, ValidateCss runs NormaliseCss on the input and then LayOutCss on the normalised text, for a sheet and for a style block alike. NormaliseCss also builds an origin vector with one entry for every character, which it uses to map an error back to the text as given. The HTML validator seems to call us again on each pass. When a block comes back unchanged from a layout we produced ourselves, all of that work is repeated only to produce the same output. The leaveText test also does three case-insensitive scans for the inline-image forms on every input without the marker, even when the text has no "url(" at all.

My plan is to ask RememberedStyleBlock for the input whenever we have a block that is not being left as it stands. If the input matches what this run's last pass wrote, I take the remembered output as layout.out and mark the layout settled. Otherwise I normalise and lay out as before. The other way would be to make normalising and layout cheaper and keep running them every time. I am doing part of that anyway: the origin vector becomes a short list of runs behind an Origin() lookup, and there is a fast path for characters that normalising only copies. Still, nothing beats skipping the pass entirely when its answer is already known. After the block is laid out I set StyleBlockSettled from layout.settled, so the caller can probably tell whether the output is worth remembering for the next pass.

The reuse path leaves normalised default-constructed, with empty text and no runs. That has to be harmless. Origin returns the index unchanged when there are no runs. A remembered layout has no error, no nameWithoutValue entries and no help topic, so shown and ErrorAt are never reached with it. showNormalised is false for any block, and I now test block first so the comparison of normalised.text with the input is skipped. Blocks that hit leaveText never reach the lookup. For the image check, I put a plain "url(" test in front of the three scans, which keeps the result the same and lets most sheets skip them.

The rules for when a layout counts as settled belong to the layout code rather than here. A layout is not settled when reading it back would give something different, such as line ends the layout did not make, a comment spread over lines, or a string left open. It is also not settled when something still waits to be shown or checked, such as a link, a warning or a help topic.

The tests should cover several things. They need to show that a block is settled only in the safe cases and is not settled in each of those unsafe ones. A case-by-case test should check that Origin gives the right original index for every index of the normalised text and its end, including added blanks after commas, dropped blanks and semicolons, and commas inside strings and links. The existing tests that map error offsets after normalising must still pass.